Tearing down a test FUSE mount sometimes fails. Calls that were let through the gate just before teardown can still keep the mount busy, so a single unmount attempt is refused. The mount should come down cleanly instead of falling back to a forced lazy unmount and a kill.

Right now the TestFsMount destructor opens the gate and, if the FUSE process is still running, calls fusermount3 -u once. It ignores the result and then waits up to 10000 ms for the process to finish. If that wait fails, it runs fusermount3 -uz and kills the process. Opening the gate releases calls that were held back, and for a brief moment those calls keep the mount busy. A plain unmount during that moment is refused, so the only way out is the lazy unmount plus kill. That is a messy teardown, and it probably leaves the test racy.

I'll keep the fallback as it is. In front of it I'll retry the unmount: run fusermount3 -u -q until it exits with 0, sleeping 50 ms between tries and giving up once a QElapsedTimer passes 5000 ms. The -q flag stops each refused attempt from printing noise. Retrying is better than going straight to -uz because a lazy detach could leave those released calls running against a half-gone mount. If every retry fails, the code still falls through to waitForFinished and the same forced path as today. The file may need includes for QElapsedTimer and QThread. A test that ends right after opening the gate, such as the new FileCalls tests, should finish its teardown without needing the forced path.